The tune list's print, export-as-image/PDF and print-ABC menus have no text to work from. The list has no way to give back its tunes as one ABC text, in list order and each under its own X: number. These menus need that text, so that what comes out matches the list.

Today TuneListController keeps keys and captions in lst_set, but nothing can hand the listed tunes to a printer or exporter as text. I'll build the text by walking tuneListKeys in list order. For each key I call m_library.GetStringTune with the arguments true and 0, and I append "\r\n" so each tune ends with an empty line. Going through the library should probably keep each tune's own X: number and put included lines in place of their directives; I still need to confirm that against GetStringTune. I return a Result, so if a tune cannot be read the error goes back to the caller. I won't build a partial text.

The repeat count is only a display column and must not affect the text. An empty list gives an empty string. The test pins this down: an empty list gives "", and two tunes added as three then seven come out as X:3 then X:7. Setting a repeat count of 4 on the first one changes nothing. Escaped characters and non-ASCII titles should come through as they are.